The exact Lambert conic and exact Mercator projections each define their own copy of the 90-degree pole latitude. The exact transverse Mercator inverse uses a bare 90.0 literal for the same value. The pole latitude should come from one shared definition in the conformal-latitude helpers, so the projections cannot drift apart. The touched code should also be reflowed to the project's line-length limit.

In the Lambert exact code, Forward compares the absolute value of latDeg against a file-local constexpr kPoleDeg = 90.0. At the pole it sets the cone ratio to 0 or infinity depending on the sign of latDeg * n. The Mercator exact file declares the same local constant. The transverse Mercator inverse writes copysign(90.0, sinXip). These are three spellings of one value. I'll use the conformal namespace's kPoleDeg, which the conformal-latitude header probably exposes, since kDegToRad and kRadToDeg already come from there. Adding another using-declaration beside those two keeps call sites unchanged. I'll leave kInfinity local because only these files need it. I still need to check that the shared constant is really a double equal to 90.0, so the exact equality test against fabs(latDeg) behaves as before. The definition also has to be visible wherever these files include the header.

The rest of the work is rewrapping long lines, such as the theta and ConeRadiusRatio expressions and the aligned trailing comments, to the formatter's width. It has no behavioural effect. Tests should pin down that Forward at latitude ±90 still gives rho of zero on the cone's apex side and infinity on the other. They should also check that the transverse Mercator inverse returns exactly ±90 at a pole.